The GUI has no way to update an emulator's firmware, and the fake device used in tests cannot play one out. Users need a manual firmware update that checks the file before loading it and reports failures. Tests must be able to simulate success, failure and unloadable files.

The fake device in this test file treats updateFirmware as a stub that ignores the file and always returns 0. It has no override for problem() or for loadableFileSize. The device interface is gaining loadableFileSize, which wraps the API's CliFileCheckSum and returns nothing when a file cannot be loaded. A firmware feature that checks the file first and then reports a failure cannot be exercised against a fake that always succeeds and never says what went wrong.

I am making the fake scriptable rather than adding a separate firmware fake. A settable firmwareResult, a lastProblem returned from problem(), and an optional fileSize returned from loadableFileSize cover success, failure with a reason, and "cannot be loaded". fileSize starts out empty, so by default the file check fails, and tests that want the update to proceed must set it. updateFirmware writes a note to log_ with the path, so tests can assert that the update ran for the chosen file, or did not run when the check failed. The test prompter also needs answers for confirm and chooseFirmware.